The port-read handler forms the address of the caller's result word with pointer arithmetic on the raw argument. For an argument near the top of the address space, that sum overflows. Such an argument should simply fail with -EFAULT and touch no register, like null or kernel addresses do.

Today tolvex_gport_read casts arg to a char __user pointer and then adds offsetof(GPORT_DATA, ulvalue). It does this by byte offset because the caller's record may be misaligned. The trouble is that the addition is pointer arithmetic. When arg is ~0ul, that pointer sum overflows. Pointer overflow is undefined, so the compiler may assume it cannot happen. I want the sum formed on the unsigned long, where wrapping is defined, and only then cast to a user pointer. The wrapped address is harmless, because such an argument then fails the copy from the caller, which returns -EFAULT before any register access. I will keep the byte-offset approach rather than taking &urec->ulvalue, since the comment's reasoning about misalignment still holds. I will extend the comment to say why the sum is done on the integer.

For tests, the unreachable-record case should also try null, 0xC0000000, a kernel-space address, ~0ul and ~0ul - 5 for both read and write. Each must give -EFAULT with no Read or Write event in the trace. There is a separate issue: on current kernels code 2 is FIGETBSZ, which the generic ioctl layer answers itself. So tests that go through the read path have to be skipped, or guarded, off the board's kernel.